The level's numbers are scattered. The sun position, the course spacing and tube radius, the collider sizes, the model looks and the asteroid placement live inside the game layer and are copied by hand into other code such as tests. These copies can drift apart. Keep one authoritative description of the level that the game, the renderer's scene and the tests all read.

Today this header declares kSunPosition and sunLight() at namespace scope, and GameLayer carries kMidPointSpacing and kTubeRadius as static members. The game source defines sunLight, builds its five models from literal mesh and material constants, lays out the path from raceControlPoints, and places asteroids with a loop stepping by a tenth of the midpoints. The physics test copies the same numbers: sun at -132, 48, 167, the ship at midpoint 5, capsule 2.5 by 6, wings, and a zone sphere of 50. Nothing ties those copies to the game, so a tweak in one place silently breaks the other.

I am moving all of that into a level namespace, in a new layout header that this one includes. So the header drops its own sun declarations and the two static constants. Keeping them here as aliases would leave two names for one value, so any users of GameLayer::kTubeRadius or kMidPointSpacing still need to be found and pointed at the new names. Tests should check that the asteroid midpoints and the ship start still land where the old loop and the literals put them, and that sunLight is unchanged.